When the URL carries a user and password and the POST gets a 401 offering Basic, the client takes that first 401 as the run's answer, even though the POST never sent any credentials. That challenge only names the scheme. The POST should ask once more with the URL's credentials and send the same body again. Only a 401 to a request that actually carried them should count as the server refusing them, so the outcome can report that refusal plainly.

Today `exchange` handles a 401 with a URL password and `offersBasic` by calling `takeAnswer`, filling `authorization_` and returning true. For a TRACE that is correct: it wins the credentials for the POST that follows. For a POST, it ends the run on a challenge it never tried to meet. I want to branch on whether the request went out with an Authorization line. If it did not, and this is the POST at the origin, I discard the 401's body within `timeouts_.discardMs`, close the transport and `continue` the loop. The retry then carries `authorization_`. The condition must be computed from `request` before `authorization_` changes.

"Carried" has to count the HEADER file's lines too, unless `dropCredentialLines` removes them. The name check ignores blanks around the name. That way a 401 refusing someone's own Bearer token is passed through as it is, not replaced with Basic. The retry also cannot loop: the second attempt has `request.authorization` set, so a further 401 is taken. I mark `credentialsRefused_` only in that case, and I reset it at the start of each exchange. The header gains an accessor. The outcome layer probably needs a reason for the refusal, and the `--expect-status` check should treat it as the POST's own answer. Tests should cover several cases: a 401 then 200 over two connections; a 401 after a 401, refused; a TRACE that wins the credentials and is then refused; a HEADER-file Authorization with a single request; and no password at all.